Loading a preset or bank with ReadFXPFile or ReadFXBFile, when the given path names a FIFO, can block forever waiting for a writer that never comes. A preset or bank name that is not a regular file should be refused at once, so that a bad path fails cleanly instead of hanging the plugin or host.

Today the preset and bank readers probably open the path and read it without checking what kind of file it is. Opening a FIFO for reading waits until something opens it for writing, so a path that points at one never returns. The same hazard exists in the other readers of outside files, such as fonts, PDF images and property lists. Those appear to be moving to a shared check that refuses anything that is not a regular file before it blocks, and the preset readers should get the same treatment. How ReadFXPFile and ReadFXBFile open their files still needs a look, to see where that check fits best.

The test creates a FIFO in a temporary directory under a preset name and calls each reader against it with nothing writing to it. Because a failing reader would hang the whole test, the call runs inside ReturnsInTime with a 10-second bound. The test then checks both that the call returns and that it reports failure. It covers both the preset reader and the bank reader, using a fresh Bank each time. This needs sys/stat.h for mkfifo and the ReturnsInTime helper.